Output delivered to the host thread costs one wake-up message per chunk. Every Deliver kicks the host, and every callback wakes every waiter. With heavy output the host handles text one small chunk at a time and spends its time on messages and wakes instead of delivering. Wake-ups should come in batches, and a reader waiting for room or for the end of a stream must never stall.

Today HostThreadDelivery::Deliver queues the copy and then calls m_thread->Kick() every time. DeliverNextLocked also calls WakeAllConditionVariable after every callback, whether or not anyone sleeps in WaitForRoom. When the host is woken for a read's first chunk, it takes that chunk alone and waits for the next, one message per chunk. My plan is to keep a count per stream, m_unwoken, of bytes queued since the last wake. Deliver kicks only once that count reaches kWakeBytes. Otherwise the wake comes when the reader asks for more room (ReadBudget, WaitForRoom), in Complete, or when its stream ends.

That last case needs a hook. I am adding StreamEnded to the Delivery interface as a no-op default, calling it after chain.End() in Relay, and overriding it here to call WakeFor. WakeFor flushes both streams at once, because the other stream's reader may be waiting for bytes that never come. I will count sleepers in m_roomWaiters so that a callback wakes only for a completion, or when a reader waits and there is room for that item's stream. Tests should check that small trailing output still arrives, that Complete still fires, and that a full budget still makes progress.